Each benchmark child builds its Qt application by hand, repeating part of the program's start-up: HTTP init, scheme registration, shared GL contexts. Some benches set the application name and Fusion style and some do not, so they drift from the real program. The benches should start exactly as the program does, so that their measurements reflect the real setup.

Today the startup bench's RunChild calls HttpGlobalInit, TWebBrowser::RegisterSchemes and sets Qt::AA_ShareOpenGLContexts, then builds a plain QApplication. It never sets the application name or style. The faults and soak benches add setApplicationName("Velmora"), and soak also sets Fusion. Another bench's main skips the GL attribute entirely. So each bench measures a slightly different start-up, and any new step the program adds has to be copied into every one. The fix is one application class that owns the program's setup and that the program itself also uses. I construct that class here in place of QApplication, and drop the manual calls and the QApplication include. This is better than a shared helper function that runs before QApplication, because the class keeps the pre-construction and post-construction steps in a fixed order.

The order still matters. Scheme registration and the GL attribute must come before the application object exists. I still need to check that the new class does this in its constructor path, for example in a base-initializer helper. The soak bench's SetInPlaceWrites(false) also stays before construction. I need a check that the program's main uses the same class. A test should confirm that a bench child reports the application name "Velmora" and the Fusion style, and that its custom schemes resolve.